Desktop notifications from Shelf Mates can't carry buttons of their own today. They can only open the app, and the default action shows up as a doubled "Open". Once a notification is no longer relevant, the app has no way to take it back, so stale pop-ups stay in the notification centre. I want notifications that can offer named buttons and report which one was pressed, and that the app can withdraw when they stop applying.

Today the libnotify notifier has one send that takes a title and a body, plus an onOpen handler. It keeps no record of the notifications it has sent, so it cannot close any of them later. I'll declare `using Notifier::send` so the two-argument form from the base interface stays available. The real override gains a list of `NotificationButton`s. I'll add `withdraw()` and an `onButton` handler stored in `button_`. To make withdrawing possible, the notifier keeps every `NotifyNotification*` that is shown and not yet closed, each with its own reference, in `shown_`. That vector is guarded by `shownLock_`, since the service's closed signal probably arrives on the main loop while sends happen on the worker thread.

Edge cases: a service that does not advertise "actions" should not get buttons. The fake service in the tests can now leave that capability out. The default action should carry the app's name and not be duplicated. Closing must drop the stored reference. The tests should pin down three things: CloseNotification is called for each shown id on withdraw, the action list matches the buttons, and pressing a button reaches the handler on the main loop. The shell now has to register `onButton` and clear it on teardown. The fakes need to count shown notifications.